Several parameterised test suites each turn a case's description into a gtest test name in their own way: one capitalises each word, another only strips punctuation, and some suites have no name generator at all, so their cases show up as bare indices. I want one shared way of naming cases from their descriptions, so that names are readable and consistent across suites without copying the same loop into each file.

In the hit-check table, a file-local CaseName walks the case's `what` string. It keeps letters and digits, upper-cases the first character after any run of other characters, and drops everything else. So "break-guard on an open robot" becomes BreakGuardOnAnOpenRobot. The variant suite elsewhere has its own lambda that only keeps alphanumerics, with no capitalisation. The fight-routing suite has no generator at all. Since the rule is the same idea in each place, it belongs in a shared test-support header. I will add a plain string-to-name function for suites whose field is not called `what`, like the variant's Name. I will also add a ready-made generator, NameFromWhat(), that reads `info.param.what` for any parameter type. Then this file drops its CaseName and the now-unused <cctype> include, and passes test_support::NameFromWhat() to INSTANTIATE_TEST_SUITE_P. PrintTo stays for readable failure output.

The shared function should keep this file's rule exactly: cast to unsigned char before isalnum/toupper, and capitalise word starts. That way the names here don't change, and filters built on them keep working. The variant names may probably change case, which needs a look. gtest rejects duplicate or empty names, so two descriptions that differ only in which punctuation they use would collide at instantiation. A small test of the helper should cover a hyphen, a colon, a digit, and a leading separator.